Several toolbar actions in the main window stay disabled even when a record is selected: mass edit, new expense, new product sale, new personal task, new note, manual appointment, auto tasks and mark complete. They should be enabled and work in that state, like the neighbouring list and view tools.

The test `CtrlKChoosesFromTheListAndTheViewTogglesAreKept` already checks that the view toggles and the LinkedExpenses, AllExpenses and AllProductSales tools are enabled after choosing from the list with Ctrl+K. It then expects MassEdit and NewExpense to stay disabled. The comment on NewExpense says there is no command behind it yet. So a tool's enabled state probably follows whether a handler is registered for it, and these ids have none. The fix belongs in the window code, which has to wire real handlers for all eight ids so they become enabled. Forcing them enabled with nothing behind them would be wrong.

In the test, I replace the two negative checks with one loop over MassEdit, NewExpense, NewProductSale, NewPersonalTask, NewNote, ManualAppointment, AutoTasks and MarkComplete, asserting each is enabled. This follows the style of the existing loops and streams the id on failure. The test should pin down that every one of these tools is enabled in this selected state. Whether each handler actually does the right thing still needs its own look and tests.